In Section > Strata... and Water Lines..., the point tables check X and Y when OK is clicked, but the water line's lower Y and pressure columns do not. Letters, or a comma decimal such as "1,5", typed there are taken quietly: the pressure becomes 0 and the lower Y falls back to the point's Y. A number copied from a spreadsheet often carries a no-break space, and pasting it into a point table does not give that number. Every column should refuse bad text with a message and keep the window open, and pasted numbers should be trimmed and taken.

The point-table walk today checks letters only in X (column 1) and Y (column 2), for strata and for water lines. It selects the cell in row 2, edits it, types "abc" and clicks OK. It then expects a message that names "abc", the window still open with "abc" in the cell, the points unchanged and the document not modified. The water line table also has a lower Y in column 3 and a pressure in column 4, and nothing covers them. As I understand it, the dialog turns text it cannot parse in those two columns into 0 for the pressure and copies Y into the lower Y. The user gets no message and the project changes. The dialog's validation at OK probably reads only the first two columns, so it still needs a look.

I want to reuse the existing parameterized test and not write a new one for each column. I'll add a `typed` field to `LettersCase`, defaulting to "abc", so the four current cases stay as they are. The new cases can then type "1,5", which looks numeric but is not a number the point table takes. New cases are WaterLowerY and WaterPressure, each with "abc" and with the comma. The message and the "stayed" check compare against whatever was typed. A `PrintTo` that prints the case name keeps failure output readable.

The "points unchanged" check compares only X and Y today. That would miss the real failure here, which is a changed lower Y or pressure. So `pointsOf` should also print Z and W, where those two columns are probably stored. This also makes the strata cases slightly stricter, which does no harm.

The no-break space is a separate problem and gets its own parameterized test. It selects a cell, puts the text on the clipboard and presses Ctrl+V, because paste is how a spreadsheet number arrives, not typing. It then reads the cell, clicks OK and accepts the keep-changes prompt with Return. The cases are Top's third point with Y "6\u00a0" and "\u00a06", so both sides are covered, and the water line's second point with pressure "9.81\u00a0". The expected values are worked out by hand. Y = 6 m is 60000 in units of 1e-4 m. A pressure of 9.81 kPa is a head of 9.81 / 9.81 = 1 m, which is 10000. The pressure is converted through floating point, so I'll compare it with a tolerance of 1. The Y is stored directly, so exact equality fits there.

The pasted test should pin down several things. It must check that the dialogs all appeared and were answered, with the message "the paste or OK was refused" if not. The shown cell, trimmed, must equal the pasted text, trimmed, so the cell visibly holds the number. The point list must be long enough before its entry is indexed. The mouse must reach the main window afterwards, so no dialog is left open. Trimming has to cover the no-break space and not only ASCII spaces. QString's trimmed() counts U+00A0 as whitespace, so comparing with it is sound.

On the code side, the dialog's parse at OK probably needs to cover the lower Y and pressure columns and to trim Unicode whitespace before parsing. The paste handler may also need to accept such text. The other test changes in this area follow the same rule: project text with bad values is named line by line when it opens. My part is only the dialog side.